The sample art that the generator builds leaves the combat training screen half drawn. It has no previous-page and next-page arrows in the menu sheet, no continue button, and no edges framing the training movie. It also has no badges for the page numbers under the movie. Because of this, the screen shows empty spots where the player is meant to tap or read which page they are on. The art should fill those spots so the arrows sit inside their touch rectangles and each page number shows on a small badge below the movie.

Today MenuSheet paints a set of frames through its switch on the frame index, such as the dialog frame at 63. Frames 19, 21, 43, 61 and 62 fall through with nothing specific drawn. Sprite stream 23 is never assigned in BuildSpriteStreams, unlike 28 (MovieFrame), 29 and 26. The combat training screen and the mission menu still draw those frames and that stream, so the player gets blanks. The fix is to give each missing frame a picture, placed to match where the game puts it.

The arrows are the fussiest part, because two screens share them. I want them to lie inside both the mission menu's 42 x 42 touch box and the combat training's 50 x 66 one. I make them 40 x 40 and anchor them at the top left with no offset, so they fit both. They are a gold box with an arrow whose direction flips for frame 21. The continue button at 43 should be placed by its bottom-left corner, the same way as the back button. I reuse BoxPainter and use a y offset of −25 so the 68 x 25 box rises above its anchor. The movie edges at 61 and 62 are plain 4 x 192 gold strips. Frame 61 is shifted left by 4 so it hugs the left side, and 62 starts at its anchor on the right side.

For the page numbers I add a separate sheet, PageNumbers, in stream 23, rather than more MenuSheet frames. The game indexes that stream by page, so frame k must show k. I build frames 0 through 12 so that the index lines up with the page even if page 0 is never shown. Each frame is a 34 x 26 badge drawn from its top left, with the number put on it by PaintLettering. Two-digit numbers like 10 to 12 still have to fit the badge at size 16. That is worth checking in the test rather than assuming.

The test should paint frames 19 and 21 of slot 18 at the training screen's positions. It should check that each drawn extent stays inside the 50 x 66 rectangle and is wider than a dot. For pages 1 to 12 it should paint stream 23 at (223, 174), then check that the lettering has a real height and stays within a box around the badge under the movie.